The stage timing table lists CPU per stage plus a sum, and then the whole process CPU time. Nothing shows how much of the process CPU no stage accounts for, such as the decoder's own threads. That gap should appear in the table so the numbers can be reconciled.

StageTimesTable prints one row per stage and then a "sum" row with wallSum and cpuSum. After that it prints the frame count, then the wall time and the process CPU from ProcessCpuSeconds, both also given per frame. The Decode stage only times the graph's worker receiving a decoded frame. CPU spent in the decoder's own threads, in the event loop and at program start lands in no row. A reader then sees a process CPU per frame well above cpuSum, with no line explaining the difference.

I'll add a row under the sum. Its CPU column holds the process CPU per frame (cpu * 1e3 * perFrame) minus cpuSum. Its wall column stays blank, because wall time that overlaps across threads doesn't subtract cleanly. I clamp the value with std::max at zero because the separate measurements may not line up exactly, and a negative remainder would only confuse. The comment on TStage::Decode also needs rewording so it stops claiming the decoder's work. A test should check that the row appears after "sum" and that its value is never negative.